Action passes that pick files to copy, move or delete skip a copy only while this process knows it is waiting on an unfinished move. A copy placed by a move, tag batch or camera download that another station or an earlier run recorded in the shared temp folder is not protected. A pass can therefore take it on while its record is still unfinished, and that copy may be the only one of the photo. File selection should leave alone every copy that any unfinished record in the temp folder names, whoever wrote the record.

In Action::SelectFiles, each folder starts by asking AnyMoveWaiting() whether anything is held. Then, both for cached listings and for fresh scans, each entry is skipped when HeldForWaitingMove says its path is held. Going by the header comment on HoldPlacedCopies, these holds are only what this process recorded about itself. Records in the temp folder written by another station or left by a crash are not counted. So a copy placed under someone else's unfinished record can be deleted or moved while the record still points at it.

The header now says that AnyCopyHeld/CopyHeld in recovery.h cover the in-process holds and also whatever the temp-folder records name. I will switch SelectFiles over to those. I compute GetTempFolder() once, before the folder loop, and call AnyCopyHeld(temp) once per folder, the same way AnyMoveWaiting() was called. Then CopyHeld replaces HeldForWaitingMove at both places where an entry is filtered. Calling the per-file test directly would be wrong, because it would have to read the records for every file. The record view is cached: it lists the temp folder again only when the folder's stat changes or the folder changed within the last few seconds, and it rereads a record only when that record's device, inode, size or time changes. Checking AnyCopyHeld once per folder should therefore cost about one stat when nothing has changed.

Edge cases to check: the temp folder might be missing, in which case the view clears and nothing is held. A record might be unreadable or too large. A batch record that has been split into runs should still hold the copies from each of its parts. I should also confirm that CopyHeld compares paths in the same form as trimmed + "/" + name and GetFilePath(). A test should write a move record in the temp folder that names a target the process did not place itself, run SelectFiles, and check that the target is left out. Then it should remove the record and check that the target is selected again.